Every coroutine the server starts allocates its frame from the interpreter's allocator and frees it again when done. A request creates the same coroutines over and over, and most of these frames are larger than the interpreter's small-object allocator serves, so each request pays for general-purpose allocations that could be avoided. Frame allocation should get cheaper on the hot path. AddressSanitizer must still see every frame being freed.

Today PromiseBase's operator new calls PyObject_Malloc and its operator delete calls PyObject_Free, both inline in the header. Frames above the small-object threshold fall through to the system allocator, and the same handful of frame sizes is allocated and freed on every request. I plan to keep freed frames and hand them out again. The cache is a fixed, constinit table of 16 size buckets, each holding up to 8 frames, filled by the first sizes that are freed. operator delete becomes the sized form, so it learns the frame size without any header of my own. A lookup only claims a new bucket on free; on allocation a miss or an empty bucket falls back to PyObject_Malloc. When every bucket is taken or a bucket is full, the frame goes to PyObject_Free. I prefer this over a general pool because it is tiny, needs no locking, and relies on the interpreter's lock, which is always held when frames are made or destroyed.

Under __SANITIZE_ADDRESS__, delete frees at once and the cache stays empty, so use-after-free on a frame is still reported. Both operators move out of line into the source file, and the header declarations change to match. Frames left in the cache are kept for the life of the process. A test should run many requests and check that behaviour is unchanged. It should also cover more than 16 distinct frame sizes and more than 8 live frames of one size, so the fallback paths run.